When the board's answer comes in short or far too late, the leftover bytes can still arrive later. They are then read as the next transaction's acknowledge or data. A write the library takes only in part leaves the engine holding half a command. Either way, every following transfer silently gets wrong results. After such a failure the bridge should recover cleanly before the next burst. A very late answer should count as a failing board, not as success.

Right now ReadAll only treats fewer bytes than asked as a silent board: it notes the silence and sets boardSilent. It does nothing about bytes that may still be in flight. WriteAll reports a short write as kEngineShortTransfer, but the engine keeps the partial command and will take the next burst's first bytes as the rest of it. An answer that arrives complete but seconds late currently passes as kEngineOk. In this header I add a status beyond every library code, kEngineLateAnswer at 0x100, and a threshold kLateAnswerMs of 2000. That is far above a healthy answer (latency timer) plus a busy PC. I also declare RecoverEngine.

I don't want to resynchronise inline on every failure. Instead I mark the engine as needing resync and recover lazily before the next burst. Recovery runs SynchroniseEngine, whose echo follows everything the engine owed before it. It then sends a bare STOP to free a bus left between START and STOP, and it is non-zero when no echo comes. ConfigureChannel clears the flag. Tests should pin down late-answer detection with the fake clock (FakeOs::NowMs), recovery before the next burst, and latching silence when recovery fails.